The FTP test server helper can only listen on the IPv4 loopback, so nothing can check FTP fetching against a real server over IPv6. Tests need to start it on an IPv6 address such as ::1 to cover passive transfers over IPv6 and the error an active transfer gives there.

Today PyFtpServer takes only a port, 0 meaning a free one. It copies the sample reports into a temporary tree and starts the server, presumably always bound to 127.0.0.1. The FTP client is gaining EPSV for passive data connections over IPv6, and it refuses active mode there. To check that against a real server, the test harness must be able to bind the server to ::1. The simplest fit is a second constructor parameter, the address, defaulting to "127.0.0.1". That keeps every existing `PyFtpServer server;` or port-only call working unchanged. It also matches the address parameter HttpsTestServer is getting. I put the address after the port rather than before it so the existing defaulted-port calls still read the same.

I need <string> in the header, and the doc comment should mention the address. The implementation file still needs a look: the address has to be passed to the Python server, and the free-port lookup probably has to use the right family when it probes. A test should start the server on ::1 and reach it through a bracketed "[::1]:port" host. It should check that a passive download matches the file on disk, and that an active download fails with the IPv6 error.